The driver turns the printer's date and time texts into a DATE in two places. One is the clock read behind get_DateTime. The other is the start and end moments of a session request. Each place has its own copy of the parsing. The two copies follow different rules: the clock is strict, and the session moments count unreadable parts as 0. They can also drift apart as either one is edited. I want a single conversion that both callers share. Each caller should keep exactly its current behaviour, so the clock still rejects anything that is not a real moment.

At present DateOfClock in this file parses "YYYYMMDD" and "hhmmss" with sscanf and fails if either read gives fewer than three fields. It rejects a year above 9999, a month outside 1–12, a day outside 1–31, an hour above 23, and a minute or second above 59, plus any negative value. It then hands the moment to SystemTimeToVariantTime. SessionMoment, in the info-request code, repeats the same parsing. There a part that cannot be read stays 0, only negative values are refused, and any failure gives 0. The two copies are nearly identical, which invites divergence.

I will move the conversion next to the other text helpers as DateOfPrinterClock(date, time, lenient, value). The lenient flag captures the only real difference: when it is false, a short read or an out-of-range field fails; when it is true, the fields that were read are used as they are. Negative values fail in both modes, as they do in both copies today. I could make SessionMoment strict too, or make the clock lenient. Either would change observable results, because a session date with partly unreadable text would start returning 0, or a bad clock would stop raising kBrontalBadReply. A flag keeps both contracts. get_DateTime passes false and still zeroes *pVal and stores kBrontalBadReply on failure. SessionMoment passes true and maps failure to 0. The cstdio include moves to the text helpers with it.

Tests should check that get_DateTime reports kBrontalBadReply for an unreadable or out-of-range clock and gives the right DATE for a valid one. A session moment with unreadable parts should read those parts as 0 rather than failing.